The rebuild command, like merge and scan, always acts on disk: it moves, zips and may delete source files, and there is no way to see what it would do first. Users want rebuild to accept `--dry-run`, which changes nothing on disk and instead lists every change the run would have made. That lets them check a rebuild before trusting it with their collection.

Right now RunRebuildCommand builds a RunJournal from the data folder, the name "rebuild" and options.noUndo. It hands journal.fs() to RunRebuild and returns whatever ReportRebuildOutcome gives back. Nearly every file operation goes through that file system, so a dry run can be done at that same seam. I swap the journal for a RunFiles object from cli/dry_run.h. It takes options.dryRun plus the same journal arguments, and I assume it gives back either the journalled file system or one that only records. After reporting, I call files.PrintChanges(stdout) and then return the saved status, so the summary still prints and the exit code stays the same. Merge and scan take the same route, so all three commands share one helper rather than each one checking a flag deep inside its tool code.

One edge case is the rebuilder's own log. If settings.rebuildCreateLog is set, RunRebuild probably writes that log some other way than through fs. So on a dry run I switch it off, just as scan skips its logfile and outputs. I also register the flag in AddRebuildOptions and not in AddRebuildToolOptions, so it probably does not show up under prefixed tool options. RebuildOptions needs a dryRun field. A test should check that a dry run leaves the data folder unchanged, writes no log and no undo journal, lists the planned changes and still returns the normal exit status.